Loading the movable catalog can cost far more than it should. A huge file is read in full. A document nested very deep, or one full of entries, can use memory that grows with the file. The same bad attribute value repeated in hundreds of entries produces hundreds of identical warnings. What is wanted: memory use when reading a catalog that does not grow with the file, and refusal of anything no real catalog could be (far too large, too deeply nested, or not a regular file). Each bad value should be reported once per attribute and fault, with a count of how many there were.

Today LoadMovableCatalogText takes the whole document as a const std::string&. The loader builds a vector of XmlPart and then walks it twice: HasSection checks whether the section exists, and ReadSection fills the entries. Memory therefore grows with the number of parts, and deep nesting is never bounded. EntryReader::Warn pushes one warning line for every value that fails to convert, so 530 entries with AI="true" give 530 lines.

I plan to read the section as the parts go by, keeping only the depth and a little state instead of a parts vector. The text entry point will take a std::string_view, so a caller holding the file contents does not need another copy. The file loader will refuse anything that is not a regular file or is larger than kMaxCatalogSize, which I set at 16 MiB. Real catalogs are under half a megabyte, so that limit only stops nonsense. Nesting will be refused past a depth of 256. Warnings go through a tally keyed on attribute and fault. Each key keeps its first message with the line number and adds "(N such ATTR values in all)" when there was more than one. Keeping the first occurrence, rather than the last, points the user at the earliest line to fix.

The header comments need updating to describe the size limit and the new warning format. The command-line side should fail when a named catalog cannot be read at all. Tests should check the exact tallied warning lines, and that peak memory stays bounded for a 12 MiB catalog and for a deeply nested one. The deep case also has an exact error message to pin. Tests should also check that oversized files and files that are not regular files are refused.